The desktop layer has a separate clipboard call for every kind of content (text, RTF and HTML in one, images in another) and a save-as call that takes only one filter. Copying should go through a single clipboard entry that takes any mix of formats, and save-as should accept several filters.

Today QtDesktop::saveFileAs opens QFileDialog::getSaveFileName with the suggested name resolved against QDir::current() and returns the chosen path. setClipboardImage just hands the image to QGuiApplication::clipboard(). ScriptedDesktop mirrors both, recording a "save-as" line in fileDialogs and storing clipboardImage. Each new clipboard format means another virtual that both desktops must implement. That is why PlotView needs its own image call while copyTable uses the text/RTF/HTML call.

I am replacing these with one setClipboard that takes a QMimeData, which the clipboard then owns. PlotView::copyImage builds a QMimeData with setImageData, and copyTable sets text and HTML on one. saveFileAs is no longer overridden here. It now takes a list of filters and returns a result with a path, so its implementation probably moves to shared code, and I still need to check where that is. Tests should pin down that an image copy lands in clipboardImage through setClipboard, that a table copy fills both text and HTML, and that save-as dialogs are still recorded and answered.